The open-file dialog can't be told to start in a particular folder, such as where the editor last saved in an earlier run, so users have to browse back there every time. It should also let users pick any file, with the editor's own file type still listed first.

The Qt host already starts its open dialog where the last file was chosen during this run, and an existing test checks that through the dialog-shown hook. What's missing is a way for the caller to name a starting folder, since the remembered save location only lives in the current session. I'll add an open-with-folder variant next to the existing open call rather than overload the in-session memory, so the two sources of a start folder stay separate. The filter string keeps its pipe-separated form, "label|pattern|". The trailing pipe must not produce an empty or broken filter entry. Qt renders each entry as "label (pattern)", and a fixed "모든 파일 (*.*)" entry is appended after the editor's own.

The Win32 host needs the same behaviour. Its test driver probably needs to read every entry of the dialog's file-type combo, not just the selected one, so I'll collect them and expose that list to the tests.

The Qt test rejects the dialog from the hook and checks three things. The call returns nullopt. The dialog's absolute directory equals the requested temp folder. The name filters are exactly those two entries, in that order.